HFE images are not supported yet. The format table lists HFE with no parser, and the image builder has no HFE case. We want to load and save HFE. We also want tests that check the result against floptool, the same way the DSK interop tests already do. Those tests need a standard 360 KB PC disk, and the MFM decoding lives in one test file, so both should be shareable across interop tests.

Today the DSK interop test has its own file-local FillPcDisk. For each track k, running through twice kPcCylinders, it fills nine 512-byte sectors. Each ID carries cylinder k/2, head k%2 and sector numbers from 1, and the data is copied out of a raw dump at offset (k*9+s)*512. The HFE interop tests I am about to write need exactly the same disk. So I am moving the helper into the shared interop tools header, next to Floptool, as an inline function in tarvex::test. I am also taking the MfmTrack decoder out of the other test file into its own header, for the same reason.

Once the function lives in the header, it can no longer see the DSK test's kPcCylinders or its per-file constants. So the cylinder count becomes a parameter, and the sectors-per-track and bytes-per-sector values become local constexpr values inside the function. Two sides stay fixed, matching the k/2 and k%2 ID math. The caller has to pass a dump at least 2 × cylinders × 9 × 512 bytes long, because copy_n does no checking. The header now uses std::copy_n, so it needs <algorithm>. The DSK test should change to call test::FillPcDisk(disk, dump, kPcCylinders) and still round-trip to the same raw dump.